The 2048-byte Form 1 user-data size is spelled several ways across the imaging code: kIsoBlockSize, a local control-file size, and bare 2048 literals. Disc-layout sizes should have a single source of truth, so that ISO, segment and control-file sizes cannot drift apart. The ISO directory and volume headers should also sit under the image/iso directory.

In this file, AppendSegment renames a SEGMENT placeholder through SetIsoDirectory and passes a byte length of units * kSegmentUnitSectors * kIsoBlockSize. That kIsoBlockSize is the same 2048 that the sector code calls kForm1DataSize, and the volume code also repeats it as kControlFileSize. I'm moving the shared layout values (raw sector size, Form 1 and Form 2 data sizes, pregap and timing) into base/disc_layout.h, with sector.h pulling them from there. Callers will use kForm1DataSize directly instead of keeping a second name for the same value.

Here that means including base/disc_layout.h and image/iso/iso_directory.h in place of image/iso_directory.h. It also means dropping the iso_volume.h include, which this file probably used only for the block-size constant. That dependency needs a check before I remove the include. The segment length formula is otherwise unchanged, so the bytes written should be identical. A test that images a project with segments and compares each directory record's length field before and after would pin that down.